When a file shared with a view limit of one is requested by many clients at once, the one request granted the view can still fail because a refused request deletes the file first. Exactly one requester should receive the file and every other requester should get "gone".

Right now serveView calls takeView first and only then opens the file through serveFile. When the view is refused with Gone, it calls ctx.files.retire(f.id) right away. The request that won the last view may not have opened the file yet. A refused request that arrives at nearly the same moment retires the file out from under it, so the winner falls into missing instead of getting the picture.

My fix is to open the file before taking the view. A ServedFile on filePath is already open by the time the count moves, so retiring the file later cannot take it from a counted viewer. If the open fails, I return missing before any view is used up. A refused view should retire nothing. The last viewer or the sweep handles that; I still need to check that the Last path and the sweep really do it. A store test should check exact served, last and gone counts across two servers. A server test should check that sixteen simultaneous GETs of a max_views=1 upload give one 200 with the right body and fifteen 410s.